A damaged index is not caught today. When pages are swapped, or copied over one another, stepping through keys can return entries out of order. A full walk can also meet a different number of entries than the key header counts. Open does not look at the tree's shape near the root either. Such damage should mark the fileblock defective (10010) rather than quietly hand back wrong data.

Separately, creating a keyless fileblock in use should no longer delete an index that already sits under that name.

The key-order test `InKeyOrder` is currently a plain function in the file that reads and unpacks pages. It holds when the second key compares greater, or, with duplicates allowed, equal with a greater reference. The new checks need the same test in other places. One is the step check in the navigation code, which compares each found entry with the one the step left, in the step's direction. Another is the open-time shape check, which compares root separators with the first and last items of the leaves below them. I could copy the function or declare it extern, but `CompareKeys` already lives inline in this header. So I move `InKeyOrder` here as an inline function beside it, keep one definition, and delete the old one so nothing is defined twice. Its comment keeps the caveat that a run of zeroed entries breaks the ordering, which is exactly the damage it should expose.

I also rewrite the `CreateInUse` comment: a journal under the name is still deleted first, but an index now stays for its owner to replace. The body of `CreateInUse` and its callers still need a look to make sure they match.

Tests should cover these cases:
- Swapped leaf pages make a step report 10010.
- A full walk that meets a different count than the header marks the fileblock defective.
- Equal duplicate keys with ascending references pass.
- Equal duplicate keys with descending references fail.